When a database file is saved with a table that has no rows (every row deleted, or a CSV import of just the header), reading the file back gives that table a row width of zero. After that, rows added to the table cannot be stored properly, and the next save and reload loses them. An empty table read from a file should get the row width its fields need, so it can be filled again and saved normally.

In read_blocks the row width W comes from the block size: the size less the 8 head bytes, divided by row_count, divided by 4. A table with no rows has a block that is only its head, so the current code sets w to 0. That zero then becomes the table's width, and an emptied table that was saved and reopened has rows of zero words. The file keeps no record of the width apart from that division, so for an empty table the width has to come from the table's field definitions.

The build code already works this out: the whole words, then the packed field widths added up and rounded up to 32-bit words. I'm moving that into a free function, words_for_fields, next to database, so both the builder and the parser use it. The builder then calls it when spec.words_per_row isn't set, and it no longer needs to include bits.h. The function starts at whole_word_count() (clamped at zero) and adds field_width over the fields after it. That equals the packed-field loop the builder uses now. The max_row_words check still runs on the new w, and with zero rows the product is zero, so it passes.

One limit is accepted: real rows may carry words past the packed bits that no field covers. An empty table can't know about them, so rows added after a reload are only as wide as their fields. Tests should empty every table of random models, parse, and check that words_per_row equals the fields' width. They should then add the old rows back and check the result round-trips field for field. A second test should cover emptying a table while it is open, with spare words added.